The simulated controller answers every report instantly. That hides how the window behaves with a slow USB adapter: painting, responsiveness and shutdown. A user running with --simulator wants to set a per-report delay in milliseconds from the command line, so slow hardware can be reproduced without owning it.

Today main builds a SimController from the simulator folder and passes it directly into a SimTransport, which options.transport then owns. Nothing touches the controller in between, so it always runs at full speed. The controller already has SetLatency, so I only need to keep it in a local long enough to call SetLatency with std::chrono::milliseconds taken from appOptions.simulatedLatencyMs, then move it into the transport. That means including chrono. The delay stays inside the simulated controller instead of being added at the transport or the page level. That way the rest of the program sees the same slow reports a real adapter would give.

The parser has to accept --simulated-latency MS. It should reject non-integers such as "3ms", negative values, and anything above 10000, exiting with code 2. With no flag the value is 0, which keeps today's behaviour. Tests should pin the accepted value and each kind of rejection. A long delay also makes the join grace at destruction more noticeable, so I'm shortening kJoinGrace to 300 ms.